Several tests read generator values (`gen[...].val`) and compare them as if they were plain doubles. This holds for DLS vs. SoundFont loading, zone defaults, voice setup and the generated program set. Those tests should keep working if the stored generator value type moves away from `double`, and still compare exact values.

The DLS reader test loads the same instrument through both readers and checks every generator from 0 up to, but not including, GEN_LAST. It compares `za->gen[g].val` against `zb->gen[g].val` with EXPECT_EQ on the raw field. Elsewhere, `std::min(loudest, zone->gen[...].val)` only deduces because `loudest` is a double and `val` is too. Once the field's type changes, those calls stop compiling, or gtest compares and prints in a type the tests were not written for. So every place that reads `.val` for an assertion probably has to convert it explicitly. The other test files reading `.val` need the same treatment.

I'll wrap the reads in `double{...}` rather than `static_cast<double>`. Brace initialisation rejects narrowing, so if the field ever became wider than double, compilation fails instead of losing precision silently. I'm not switching to EXPECT_FLOAT_EQ. That would loosen the check to a ULP tolerance and could hide a real mismatch between the DLS and SF2 paths. Both sides go through the same conversion, so equal stored values still compare equal exactly. The `gen_verbose(g)` message stays, so a failure still names the generator.